The Recordset header and its implementation do not follow the project's formatting style. Access specifiers sit at column zero, and some bodies are crammed onto single long lines. The code should be reformatted to match the house style, with no change in behaviour, so that diffs and reviews stay clean.

In the header, `public:` and `private:` start at column zero. `moveNext` and `movePrevious` squeeze their guarded increment and decrement onto one line each. The implementation has the same problem: single-line `for` loops, `throw DbError(...)` statements tacked onto their `if`, and a `db_->exec` call that runs past the column limit. None of this is a bug. It is simply inconsistent with how the rest of the code looks, probably because these spots were never run through the formatter.

I'll apply the formatter's rules by hand. Access specifiers get a two-space indent. The one-liners in `moveNext`, `movePrevious`, the `for` loops and the `mode_` checks are broken into multi-line bodies. Over-long statements are wrapped, with continuation arguments aligned under the opening parenthesis. I'm leaving logic untouched, including the odd `rows_.empty() ? 0 : 0` in `moveFirst`, because this is a whitespace-only change. There is nothing new to test. The existing Recordset tests should pass unchanged, and the build should produce identical behaviour.